Taps on a list view's column header always report a column click, even right at the dividers between columns. Users cannot drag a divider to resize a column or double-tap it to fit the column to its widest text. Dividers should do both, without sorting anything.

The header tap test maps every pixel to a column. With widths 20, 80, 40, 40 and 40, it expects 19 to give column 0, 20 to give column 1, 100 to give column 2 and 219 to give column 4. A tap on a divider's exact pixel therefore fires LVN_COLUMNCLICK. Once dividers take hold of the stylus, this test has to change. Within 3 pixels of a divider (20, 100, 140, 180 and 220), a tap now grabs the divider and reports nothing. That includes the right edge of the last column. So 17, 20, 23 and 219 must leave g_heard empty. Points 4 pixels off, such as 16, 24, 96, 104, 176 and 216, still report their column. That pins down both sides of the 3-pixel bound.

I order the cases so that no two taps in a row hit the same divider. Two taps there would fit the column, change its width and move every later divider, so the later x positions would no longer match. A tap that only grabs a divider should not change the width. The hit-testing, drag and fit code still needs writing and checking. The dialog test covers dragging and fitting separately.